The command-line converter always thins a route with the classic keep rule. There is no way to ask for the bounded rule, where every track point stays within a set distance of the route. Users whose device holds only a limited number of waypoints also have to guess a tolerance and rerun until the route fits.

I want `--method classic|bounded` for choosing the rule. I also want `--fit N`, which finds the smallest whole-metre tolerance that gives at most N waypoints. When `--max-meters` makes that impossible, the tool should still write the smallest route it can and exit with a distinct status. The report should name the method and any tolerance chosen.

Today `RunConvertCli` parses the thresholds and the output options, then calls `RunConversionJob` once for each track. The job always runs `RunThinningPass`, the classic rule. The report prints the track, format, result and point count, and says nothing about which rule made the route. The bounded pass exists, but nothing on the command line can reach it.

The job already takes its settings from program-wide state such as `ThinningSettings`. So I'll add a program-wide `ThinningMethod` that the job reads, and it picks between `RunBoundedThinningPass` and `RunThinningPass`. The CLI sets it for each track: bounded when `--fit` is given or `--method bounded` is given, classic otherwise. It resets it to classic on the way out, next to the resets of `NmeaTalkers` and `OutputFolder`, so later users of the job see the default. The fuzzer should also cover the new rule, using another bit of its first byte.

For `--fit` I considered changing the bounded pass so it works out a tolerance itself. That would tangle the pass with a waypoint budget. Instead I'll treat the job as a black box and rely on the waypoint count falling as the tolerance grows. The search first tries `FitToleranceLimit`. If that run fails, the search is untried and the real run reports its own failure. If even that limit gives more than N waypoints, `--max-meters` is forcing the extra legs. Otherwise a binary search runs between -1, which always counts as too small, and the limit. Starting below zero lets a tolerance of 0 be chosen. The trial runs clear the status repaint handler so they print nothing, and the handler comes back before the run that counts. That last run writes the files again at the chosen tolerance, so the route left on disk matches what is reported. Rewriting the output several times is a cost, but a binary search keeps the number of runs small.

There are several edge cases. N must be a whole number from 2 to `FitMax`, and each option given twice is a usage error. `--fit` together with `--method classic` is a contradiction. `--fit` together with `--max-ort-error` fights over the same threshold, so both pairs exit 64. `FitToleranceMeters` goes back to -1 for every track, so the report shows a tolerance only when one was chosen. In the forced case the route with the fewest waypoints is still written. I then print a single line on standard error naming `--max-meters` and the count, and return `FitImpossible` (11). A failing job's own result is passed through unchanged. The line naming the tolerance appears only when the output is in progress mode.

The usage text needs the two options and the new exit status. `PrintRunReport` takes the method name and the tolerance. In text the header becomes "(format, method, tolerance N m)". JSON gains "method" and an optional "tolerance_m", placed before "result". `ThinningMethodName` supplies the name. `WaypointsWritten` comes from the route writer, hence the new include.

Tests should add the new usage errors to the exit-64 table. A zigzag track with a large `--max-meters` should show, for several values of N, that the result fits within N. It should also show that one metre less, run with `--method=bounded`, no longer fits. This pins the "smallest whole metre" claim. A small `--max-meters` should exit `FitImpossible` with exactly one line on standard error. Its waypoint count should equal a bounded run at 20100000 m, which is probably the search's upper limit.